Selecting many rows in the subtitle grid is slow. Selecting every row of a large subtitle, say with select-all on a file with hundreds of thousands of entries, makes any command that asks for the selection noticeably sluggish. That covers the top and bottom of the selection and the list of selected entries. The cost grows with the number of selected rows even though the selection is only one or a few contiguous blocks. Asking for the selection's extent or its entries should cost roughly what the selection's shape costs, and should return the same results as today: sorted, merged, one-based top and bottom, and the same fallback when nothing is selected.

Today, RowRanges, SelectionTop, SelectionBottom and SelectedEntries all start from selectedRows() on the grid's selection model. That call builds a QModelIndex for every fully selected row. After select-all on a huge file, this means a list of a million indexes just to learn that the top is row 0. SelectionTop then walks that list for a minimum, and SelectionBottom walks it for a maximum. RowRanges copies the rows into a vector, sorts them, and folds them into contiguous pairs. SelectedEntries copies them and sorts again. Every one of these work items scales with the number of selected rows, not the number of blocks.

The selection model already stores what I need, which is a QItemSelection made of QItemSelectionRange objects. The grid selects whole rows, so each range's top() and bottom() are row bounds, and reading them avoids building the per-row index list. I'll rewrite RowRanges to collect (top, bottom) spans from the valid ranges, sort them, and merge any span whose top is at most one past the previous bottom, keeping the larger bottom. Ranges can overlap, or arrive one per column group, so the max is still needed. Then SelectionTop can use the first range's start and SelectionBottom the last range's end, both plus one as before. The empty cases keep their existing fallbacks: the current row clamped to zero for the top, and SelectionTop for the bottom.

SelectedEntries really does need every row, so it stays linear in the selection size. It now expands the merged ranges in order, which makes its old sort unnecessary. The merging also drops duplicates that selectedRows() would never have produced anyway. When nothing is selected it still falls back to SelectionTop() - 1. One thing I should look at is whether any caller relies on selectedRows() semantics for partially selected rows. selectedRows() only counts fully selected rows, while range bounds count any row touched. Because the grid selects whole rows this probably doesn't matter, but I'll check the selection behaviour setting on the grid.

Tests should cover a few cases. A single block should give top, bottom and entries matching the block. Two disjoint blocks selected out of order should come back sorted. Adjacent or overlapping blocks should merge into one range. An empty selection should fall back to the current row, or to row 1 when there is no current index. Select-all on a large model should finish quickly for top and bottom.